The ringer's window-free tests repeat scenes that the call-states tests already cover through the call controller. These include Auto picking a call up, one ring taking the place of another, and the caller hanging up. The same story is then checked in two places, so one behaviour change means fixing two tests. The ringer tests should keep only what belongs to the ringer: how often it rings, what does and does not stop it, and an engine that cannot ring. How each ringing call ends should stay with the call-states tests.

The current ringer test does several jobs in one body. It turns Auto on and checks that the call is answered before start() returns. It starts a second session over a first and checks that the second is now the session. It ends the first and checks that nothing changes. It ends the second and checks that the ringing stops with a false end signal. Finally it restarts the first and calls stop(). Most of this is about how a ringing call ends, which the file's own header already gives to call_states_test. The Auto case, the caller hanging up and the replacement all duplicate, or ought to live in, the controller-level scenes. I still need to confirm that those scenes really cover answered-by-Auto and given-up, so nothing is lost.

What belongs to the ringer alone is what stops a ring. I rewrite the test to check only that. A ring is started on one session. The end of some other incoming session, a caller turned away meanwhile that the ringer never started, must leave it ringing. Then stop(), standing for the window going away, ends it quietly. The existing waitFor over 200 ms then checks that neither timedOut nor ended fires. The edge case worth keeping is that the foreign session is entirely unknown to the ringer, not an earlier one it replaced. I also update the header comment: "Auto" and "a ring that takes the place of another" come out, "what stops it" goes in, and Auto moves into the list of endings owned by call_states_test.

The same pruning runs through the neighbouring test files. The call window test drops its stranger-session and contact-list scenes. The call-record test no longer exercises takeTurnedAway and passes nullptr for the turned-away session. The call-states file loses its MediaEvents table, along with the include that only that table used. Each file keeps to its own subject.